When the console is killed partway through qzuconwrite, the temporary file it was writing stays next to the target. That file holds the whole configuration, server logins and passwords included, and nothing ever removes it. It can sit in the folder indefinitely. I want the next successful qzuconwrite of the same file to leave no such leftover copies beside the target, so an interrupted write does not keep a stray copy of the passwords around.

As I understand the write path, qzuconwrite builds the file under a temporary name and swaps it into place only when it finishes. That keeps a half-written config from ever replacing the real one. But a SIGKILL arrives with no chance to clean up, so the temporary file stays behind. The process cannot catch that signal, so anything done at exit or in a handler will not help. Cleanup has to happen on a later run, and the natural point is the next write of the same target.

So before or after writing, I will have that path remove earlier temporaries belonging to the same target. I want the match narrow: only names that start with the target's name followed by a dot, which is exactly what the test counts. Unrelated files in the folder must stay untouched. The fuzz harness also has to include app/config.h now. That is probably because the write code it reaches is declared there, but I still need to check what it actually uses.

The test needs a write slow enough to interrupt. It builds an ini with 10000 server entries, each with a login and password. It then starts consoles that run qzuconwrite big.ini and kills them after delays of 0, 2, 5, 10 and 20 ms, counting how often a big.ini.* file survives. That count is only printed, because timing decides whether a kill lands mid-write. What the test must pin down is the last step: a full write completes with "Configuration written to file: big.ini", and afterwards no big.ini.* leftovers remain in the directory.